With a user locale that uses a decimal comma, the expression parser starts reading numbers with "," and switches its argument separator to ";". The same model text then means different things on different machines, so a model written on one machine can fail or silently change its meaning on another. Expressions, results and definition numbers should always use "." for decimals and "," between arguments, whatever the locale.

Right now the TExpressionParser constructor copies FormatSettings().DecimalSeparator. When that separator is ",", it sets argSeparator_ to ";". The compiler's LiteralWord copies FormatSettings too, overrides the decimal separator with the parser's, and reads literals through TryStrToFloat with that copy. ResultAsText formats through the global settings as well, so it prints "0,25". The locale therefore leaks into the model language in both directions, reading and printing. The cause is that the process-wide FormatSettings does two jobs: it is the user's display preference and it is the grammar of the model text.

Tweaking the separator choice inside the parser would not be enough. The model needs its own fixed number form that lives apart from the global settings. That form is the invariant settings: "." before the fraction, "," between arguments. The parser, the literal reader and ResultAsText should all use it. Data-row splitting and the definition readers probably need the same treatment. I also want the process-wide settings to keep the invariant numeric separators and to pin LC_NUMERIC to "C".

The locale test has to flip. With FormatSettings set to a decimal comma, a "." thousand separator and a ";" list separator, the parser must still report "," as the argument separator and "." as the decimal separator. "max(1.5, 2)" should evaluate to 2, and "2^2.0" should still be a real power. The old comma form "max(1,5; 2)" must now throw EParserException.